The worker pool builds request packets with the client engine's own header encoder and includes engine-internal codec and stdout headers. It also takes thread annotations from a private common directory. Now that a shared protocol library owns packet framing and these annotations, the pool should use that library. The bytes that go to workers should stay exactly as they are, and there should be only one definition of the wire format.

Right now PoolCore::submit calls encode_header(body.size()) and then appends the body to get the packet it passes to state_->submit. encode_header is declared next to the line scanners in the engine's stdout header, and that declaration is going away along with the kHeaderSize and constructor-line aliases. So the pool has to frame packets some other way. The protocol library's packet header offers kiln::packet_bytes(body), which produces header plus body in one call. It replaces the two-step build and keeps the move into state_->submit unchanged. I don't want to call packet_header_bytes and append here, because the whole-packet helper says what is meant more directly.

The includes change with it. message_codec.hpp and worker_stdout.hpp leave this file. The thread annotations now come from pictor_kiln/protocol/thread_annotations.hpp, the same path the other pool and runtime headers are moving to. The main thing a test should check is that submitted packets are byte-identical to what the old header-plus-body framing produced, including for an empty body and for large bodies.